The alert settings test file does not match the project's formatting style, so a formatting check over the sources probably flags it. Its include block is not in alphabetical order ("settings/settings.h" comes before "identity/global_settings.h"). A few entries in the case tables wrap their fields partway instead of putting one per line. Two places have double blank lines between tests. I want the file laid out exactly as the formatter would leave it, with no change to any test case, value or expectation. That keeps formatting noise out of future reviews of this file.

The file includes "settings/settings.h" ahead of "identity/global_settings.h" and then "tests/fixtures/outlook_test_support.h". That breaks the alphabetical ordering the formatter applies within an include block. I move "identity/global_settings.h" to the front and keep the block otherwise as it is. Nothing in the test depends on include order, so this only affects style.

The case tables in DriveThatIsNoLetterLeavesNoDriveAndIsReported and LogKeysThatAreNoIntegerGiveZeroAndAreReported have a few entries that are too long for one line. Those entries put the name, the settings text and the expected value together and then push the brace list of logged lines onto a continuation line. The formatter probably wants every field on its own line once an aggregate initializer has to break. So "half a UTF-8 character kept", "a later bad value wins" and "days as a word" each get their name, input string, expected value and logged vector on separate lines. Entries that already fit on one line, such as "a digit" and "days in hexadecimal", stay as they are.

I have to keep the string literals byte for byte, especially the escaped ones like "\xc3\xa4" and "\x7f". Reflowing these entries only moves whole literals between lines, so no adjacent-literal splitting comes into play here. After I remove the double blank lines after LogKeysThatAreNoIntegerGiveZeroAndAreReported and HourlyForecastAndStatusPageKeys, each test is separated by exactly one blank line.

No test logic changes, so I add and adjust no tests. The existing cases already pin down the behaviour. What matters is that every case still compares the same drive, days value and logged lines through TakeLogged({"30102"}). Running the formatter over the file afterwards should report nothing left to change. The other files touched alongside this one get the same kind of reflow and some changes beyond it, and I don't need to change anything in them for this file's sake.